Decoding a sample from memory leaks the in-memory reader when the mixer rejects the data. For example, a few bytes it cannot identify as any known format leave the reader open. Every decode, whether it succeeds or fails, should release the reader so repeated failed loads stop leaking.

Right now Sample::Decode hands the reader from MemoryReader straight to Mix_LoadWAV_RW with the free flag set to 1. That trusts the mixer to close the reader on every path. On some failure paths it doesn't, for instance short data of no format it recognizes. So each bad input leaks one SDL_RWops. I could special-case those failures, but I can't reliably tell which errors left the reader open. The simpler fix is to own the reader myself: pass 0 so the mixer never closes it, then call SDL_RWclose right after the load on both the success and failure paths. A decoded Mix_Chunk no longer needs the source, so closing it there is fine.

MemoryReader might return null, so I guard the close. The empty-input check above already returns early. The error path still takes its message from Mix_GetError. A test should decode a few garbage bytes, expect nullptr plus an error, and, if the harness can count reader allocations or closes, confirm none stay open. It should also confirm that a valid chunk still decodes.